The hot decode loop in LzDecoder::DecodeSteps copies eight pieces of match-history state by hand. It reads them from the decoder state into a local history object at the start and writes them back field by field at the end. The two lists must stay in step with each other and with the struct layout, and nothing ties them together, so a field added or reordered later could be copied wrongly without anyone noticing. I want that load and save to live in one place next to the history type. Behaviour and performance of decoding must not change. Also tidy the placement and wording around the distance extra-bit tables.

Today DecodeSteps binds state_ to a local reference, st. It builds MatchHistory with a brace list of RecentDistances[0..3], PrevMatchDistance, PrevMatchLength, RepeatedLowBits and LowRepeatsLeft. It works on that local copy so the compiler can keep it in registers, then assigns all eight fields back before returning special. The copy out and the copy back are separate, mirrored lists. Aggregate initialisation depends on member order, so the two sites can drift apart quietly.

I'll add a static From(const LzDecoderState&) and a const StoreTo(LzDecoderState&) to MatchHistory in the class header, next to its members and MoveToFront. DecodeSteps then becomes one line on entry and one on exit, and the st reference is no longer needed. I considered keeping MatchHistory as a pointer or reference into state_. That would defeat the point of the local copy, because the loop's register allocation depends on the values not aliasing the state. So I keep copying by value. Both helpers are defined inside the class, which makes them implicitly inline. The call sites are inside a KUB_ALWAYS_INLINE function, so the generated code should probably match what exists now, though it's worth a look at the hot loop's assembly.

In the same file, the static_assert that checks kDistanceCodeExtraBits.bits[kLowDistanceSlotMin] == 0 currently sits after the mask tables. It is about the bit table, not the masks, so I'll move it directly under kDistanceCodeExtraBits. I'll also reword the comment on ExtraMaskTable so it clearly describes masks for extra-bit counts in the form BitRegister::Extra takes them. Neither edit changes what the tables contain.

Nothing outside these two spots should need to change. Any other code that copies history the same way still needs a look to see whether it should use the new helpers. For tests, a round trip is the key check: load a state with distinct values in every field, including a negative LowRepeatsLeft, call From then StoreTo, and expect it to come back unchanged. The existing decode tests should keep producing byte-identical output.